TKvDataReader is built from a raw pointer and a size, and its test sits among the source-engine tests. It should be a cursor over a TKvBytes view and live beside it, with the same guarantees: every read, copy, block or skip is bounds-checked and reports failure, a failed call leaves the position where it was, and negative counts are refused.

Today the reader is constructed as TKvDataReader(pointer, size) and is tested next to TKvSourceEngine, whose pointer-advancing helpers (ReadBytes and ReadBytesReversed taking const uint8_t*&, and the Row writers that move their pointers) duplicate the span-based row forms. I want one way to walk bytes. So the reader becomes a class holding a TKvBytes and an int64_t offset, next to TKvBytes, with an explicit constructor from a view. Every routine checks FBytes.Has(FOffset, count) before touching anything. ReadWord and ReadLongWord use Le16 and Le32, Read copies via TKvBytes::Read, ReadBlock hands out a Sub view without copying, and GetRest returns what is left. I lean on Has for the bounds instead of comparing sizes in the reader, so negative counts and overflow are probably handled in one place. I still need to check that.

The edge cases to pin: a short read of any width fails, a negative Skip or Read fails, ReadBlock clears its output to an empty view on shortage, and after all those failures GetRemaining is still 1. A block of the last byte then succeeds, a further ReadByte fails, and Skip(0) at the end succeeds. The test moves to the bytes test file and builds the reader from TKvBytes(data, sizeof(data)). Callers that pass a pointer and size must wrap them in a view. The pointer forms on TKvSourceEngine go, along with PutPlanes2x4 and its Row form, and their tests shrink to the span calls.